The exported plan files are never checked against what they were written from. For each export type I want a way to read a written plan back and confirm its points still match the route. Names, kinds, positions and altitudes should agree within what the format can hold, so silent loss or corruption in a writer gets caught.

The SquawkBox writer emits one block per waypoint, and only for the rows strictly between the two airports. The loop goes from index 1 while i + 1 < waypointCount, so the departure and destination rows never reach the file. Nothing says what a reader of that file should then find. I am pairing each writer with its reader and an expected-points function, built from the same PlanInput. For SquawkBox the expectation has to walk exactly the writer's range, or the comparison fails on the missing end airports. Each ident goes through Utf8FromWindows1252, since the reader probably returns UTF-8. The kind comes from KindOfTypeLetter on the row's type, and the altitude is included.

Position tolerance is 1e-6 degrees and altitude tolerance is 0.5. The 0.5 suggests altitudes are rounded to whole feet when written, but I still need to confirm that. Other writers get the same kind of record. Some of them mark altitude as not checked with -1, or expect name-only airports. A test should cover a two-point route, which gives empty output, and idents with high Windows-1252 characters.